The regression estimates lose accuracy when a regressor sits far from zero relative to its spread, or when the polynomial degree is raised. The fit then drops basis functions that the data could in fact tell apart, or returns coefficients that are visibly off, even though the inputs are well behaved. Both the multi-regressor estimate and the single-regressor fast path are affected. The estimates should stay accurate across offsets, scales and degrees, still treat non-finite regressor values as the mean, never give NaN for finite inputs, and keep the single-regressor path fast without fresh allocation on every call.

Today both fits end in solve_normal_equations. It builds A'A and A'y, Jacobi-scales them, runs a Cholesky factorisation, and drops any pivot whose reduced diagonal falls to 1e-12 or below. For one regressor, fit_one_regressor gathers power sums Σ d^k up to 2·degree, with d = r − c measured from the first fitted value and not from the mean. from_sums then rescales each entry by inv^(a+b) with std::pow. Forming A'A squares the condition number. Powers of an uncentred variable are also close to collinear. Together these make Cholesky lose pivots to rounding, and the fit silently drops a function it should keep. Raising the sums to degree 2·degree makes this worse.

Rescaling the normal equations does not remove that squaring, so I am moving to a QR factorisation of the design matrix itself, through LeastSquaresQR in model/least_squares.hpp. The comment on regression_estimate will say so. RegressionWorkspace keeps one qr so its buffers live from call to call. The `wa` buffer is no longer needed. solve_normal_equations and OneRegressorFit::from_sums go away. Any remaining callers, probably tests, still need a look.

For one regressor I also want the basis well conditioned before the factorisation sees it. That takes two passes. The first pass keeps the count, sum and sum of squares of d, two paths at a time in PathPair lanes. It rejects the fit as before when the count is below 2 or the variance is not positive and finite. The second pass puts the rows 1, x, …, x^degree and the target into qr, with x = (d − mean_d)·inv, so the basis is the standardised variable. Every path from `first` on is put, and keep_row(in) decides whether it counts. This keeps the loop free of branches, and the path lambda zeroes d and the target on a path that is left out. I dispatch on the degree to a lambda templated on a compile-time D for degrees 0 to 8, so the inner loop has a fixed trip count. A plain runtime loop covers any higher degree. The old specialised degree-2 power-sum code disappears, because the powers are now computed per row.

The coefficients now apply to x^k and not to (d·inv)^k, so OneRegressorFit::at must evaluate ((r − c) − mean_d)·inv. A non-finite r used to read as mean_d·inv in the old uncentred basis. It now becomes x = 0, which still reads as the mean. The final guard that turns a non-finite estimate into 0 stays. fit_one_regressor gains a LeastSquaresQR& parameter, so its callers must pass one, probably the workspace's.

Rank deficiency now depends on how LeastSquaresQR handles a column it cannot separate. The header promises that such basis functions are dropped and that there is never NaN for finite inputs. I need to check that solve() zeroes those coefficients rather than dividing by a tiny diagonal entry. The same question applies when few live paths remain compared with degree + 1.

Tests should cover a regressor with a large offset and small spread at degrees 2 to 4, where the target is an exact polynomial of it. The fit should recover that polynomial to near machine precision and drop nothing. The estimate should not change when the regressor is shifted or rescaled. A degree above 8 should agree with what the specialised degrees would give. A constant regressor and a single fitted path should give no fit. A non-finite r should read as the estimate at the mean, and fitting with paths left out should match fitting on the live subset alone.